The sources and tests around the text accessor, text file and rule code are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short `case` labels sit on two or three lines in some switches and on one line in others. A few wrapped ternaries are misaligned by a column, and one `if`/`else` is crammed onto single lines. I want every touched file to match the project's formatter output exactly, with no change in behaviour. That keeps a formatting check clean and stops later diffs from picking up unrelated whitespace noise.

In this test file, some calls run well beyond the width used elsewhere. These are the `ThreeStrings` return list, one `ReadOne` expectation in the comma layout test, an `EXPECT_EQ` with a streamed message in the tab test, the `ClTextAccessor writer(...)` construction, and the `out.Open(...)` call with the OR-ed `TFOpenMode` flags. In `WrittenLinesReadBack`, the `: ClTextAccessor::QUOTE_DOUBLE` continuation of both `SetMode` ternaries sits one column to the right of its `?`. None of this is wrong at run time. It is simply what the formatter would not produce, so a check-mode run flags the file and any real edit nearby drags in reformatting.

The cause is plain. These lines do not match what the formatter produces. The same is true of sibling files: a benchmark, the text file tests, the writer and reader sources, and the rule tests. I want the whole set brought into line in one step rather than file by file. The formatter's choices then become the baseline.

I am letting the formatter decide every break rather than hand-wrapping to taste. That is the only way a later check-mode run stays quiet. Its choices are not always the ones I would make. The switches in the accessor sources collapse to one line per label, such as `case DELIM_COMMA: result = ...; break;`. `Magnitude` folds onto a single line. Meanwhile the `if (...) overflow = true; else ...` in `CheckNumeric` gets split onto separate lines. The long SQL string in the rule test is broken at each `+` but the last, and the `EXPLAIN QUERY PLAN` assertion moves its `<< sql` onto a line of its own. I accept all of that as-is instead of fighting individual rules. In this file the results are modest: arguments wrap under the opening parenthesis, the flag OR breaks after `|`, and the ternary colon lines up under the `?`.

The things to watch are ones where layout could in principle touch meaning, and none of them do. Adjacent string literals split across lines still concatenate the same way, including the `u8` literals passed to `Open` in the rule test. A `<<` message moved to a continuation line still attaches to the same `EXPECT_EQ` or `ASSERT_EQ`. Collapsed `case` labels keep their `break` statements, so no fallthrough appears. The `digits` initializer in `_AppendValue` only regroups its elements and keeps the same order. The `for` loop whose `EXPECT_EQ` body moves to the next line has no braces, and still governs exactly that one statement.

Beyond this file, the benchmark, text file tests, both accessor sources and the rule tests all need the same pass so the tree is uniform. It is worth checking afterwards whether any other file in the project was left unformatted. That would make the check fail in the same way.

No new test is needed because nothing should behave differently. What pins this down is, first, that the code builds and the existing suite passes unchanged. That includes the read-back test across every delimiter and the allocation-count test that writes 200 lines. Second, running the formatter in check mode over these files should report no differences, which is the real acceptance condition for this work.